Upper-casing a file name always decodes it to code points and encodes it back, even when the name is plain ASCII. Since every copied file gets one name upper-cased, this is avoidable work on a hot path. Plain ASCII names should be upper-cased cheaply, and results must stay identical for all inputs.

Today the string overload of to_upper always calls decode, the code-point to_upper, then encode. Names are mostly ASCII, so I want a fast path. When every byte is below 0x80, one byte is one code point, and decode would map it to itself. That holds whether decode reads the text as UTF-8 or falls back to Windows-1252 through decode_windows_1252, because both agree below 0x80. Encoding such code points gives the same bytes back. So I copy the text and map each char through the existing char32_t to_upper. Reusing that function, rather than std::toupper or a hand-written 'a'..'z' range, keeps the mapping exactly the same and avoids locale effects. I add a small is_ascii helper with std::all_of in the anonymous namespace, which needs <algorithm>.

Any byte of 0x80 or above still takes the full decode path. equal_ignoring_case is left as it is. Tests should check that ASCII punctuation next to the letter range, such as @, `, { and ~, passes through unchanged, and that "az" upper-cases correctly. They should also check that a non-UTF-8 byte such as \xE9 still becomes É through the Windows-1252 fallback.